Today an export runs its passes strictly one after another: staging writes first.imd in full, then checking reads it, then translation, then the shapefile's first pass. On large constraint databases that costs time, because each pass waits for the whole file before it starts. The later passes should be able to follow the staged main file as it is written, and nothing should run or be written before both inputs have opened. The files that come out must be the same as now.

Right now InputStager::stage does everything in one call. It checks that neither input is a working file, opens the main file and <base>.def, writes def.imd, and has filterMainFile create first.imd as a local OutputFile and write it. It then prints "Initial File Processing Done..." and stages the field list. For a driver running passes in parallel, the opening and the failures on opening have to happen on the calling thread, before any other pass starts. So I split the work into open() and stageMainFile(ByteChannel*), and keep stage() as the one-after-another path that calls open and then stageMainFile(nullptr). That keeps today's behaviour for existing callers. Between the two calls the stager has to hold the open main file reader and the created first.imd. They become unique_ptr members, which lets TextLineReader and OutputFile stay forward-declared in the header, as long as the destructor is defined out of line.

filterMainFile now takes the OutputFile it writes to and no longer closes it. stageMainFile owns the close. It sends the bytes through `copy` when one is given, cancels the channel on any exception and rethrows, and finishes the channel only after a clean close. stageFieldList must read from mainFileName_ and not from the parameter.

Tests should pin these down. An input that fails to open still throws from open(). stage() output stays byte-identical. A failing stage cancels the channel rather than finishing it.